The test-support reset routine that runs between tests leaves several pieces of process-wide state behind. After one test installs a font source, a message-box program, an atomic-write failure step, a game folder, an image-decode poll setting, a present overlay, command families or handlers, or an input-dialog paint observer, the next test inherits it. Tests then pass or fail depending on run order. Every override a test can install should be cleared back to its default before the next test starts, so tests stay independent.

The reset helpers in this file (ResetPlatform, ResetGraphics, ResetScript, ResetApp) already put a lot of globals back to defaults. Examples are the clock override, the transparent colour, the Flash state and the window title. Several newer test hooks are missing from them. On the platform side these are the font source, the message-box program, the atomic-write failure injector and the game folder. In graphics they are the image-decode poll setting and the present overlay. In script they are the registered command families and g_CommandHandlerTable. In app it is the input-dialog paint observer. Any test that sets one of these leaks it into every later test in the same process.

I will add each reset to the helper that matches its subsystem, so the grouping stays clear. I also need the headers that declare these hooks: input_dialog, folders, font, message_box and command_table. The default values have to match what production code starts with. That means a null font source, an empty message-box program, (0, 0) for the failure step, and empty game-folder strings. I believe the decode poll default is 2000 with false, but I should check it against the declaration. For the handler table I clear every slot to nullptr rather than assume some other clear call exists. Clearing the families alone probably does not reset handlers that were already installed.

A good check is a pair of tests. The first sets each hook and the second asserts the default behaviour, for example that no overlay is drawn and that atomic writes succeed. The second test should pass whichever order the two run in.